The settings dialogs' interface and their Qt implementations use method names that run words together in lowercase, such as setentries, setitemindex, showmodal, setcaptions and the sounds dialog's setters. The shared helpers they call follow the same style, for example the accessible-caption helper and the environment captions function. This clashes with the naming used elsewhere in the project and makes the calls hard to read. Multi-word methods and helpers in the settings code should follow the project's usual mixed-case convention. Behaviour must not change at all: same dialogs, same captions, same selection and focus handling.

TForm3 implements EnvironmentDialog, which derives from SettingsDialog. Its overrides setentries, setitemindex and showmodal have to match the pure virtual names in the shared settings header, so I can't rename them on TForm3 alone. The override keyword would turn any mismatch into a compile error, which is a useful check. The header is being renamed to setEntries, setItemIndex and showModal, and TForm5's sounds setters are getting the same treatment. So TForm3's definitions, its class declaration, and the callers in EnvironmentFormCreate and environmentsubmenuClick all need to follow. The private setcaptions becomes setCaptions. Its two call sites, FormCreate and languagergroupClick, need updating too.

This file also calls free helpers that are being renamed at the same time: environmentcaptions becomes environmentCaptions and accessiblecaption becomes accessibleCaption. Every use of them here has to switch over, or the build breaks. The accessible-name call in setEntries is easy to miss because it is buried in the loop. The accessor entrycount in the class header becomes entryCount, so any tests or callers that use it probably need a look. I'm deliberately leaving some names alone. The Delphi-style handler names, FormCreate, languagergroupClick and environmentsubmenuClick, stay, and so do the widget member names like okbitbtn_ and languagergroup_, which mirror the original form's components. itemindex also stays as it is in both the interface and TForm3, so I won't touch it here. Some settings headers are also moving under a settings subdirectory, so their include paths need updating alongside the renames.

Nothing here should change behaviour. Out-of-range indices in setItemIndex still clear the selection by briefly turning off exclusivity, and the captions are still applied to the window, the group and both buttons. Existing tests for the environment dialog need their calls renamed. They should still check three things. First, creation selects entry 0 and then reads the stored language back. Second, a cancelled language change restores the remembered entry and languagebase. Third, the accessible names match the visible captions.